In the browser build there is no disk, so the program can only open the data files bundled with the page. Users want to give the page their own data files and have the program read those in their place. The files should read exactly as files from the current directory do.

Today openTextFile goes straight to the current directory. It opens the name, and on ENOENT it retries with a case-insensitive match. It then refuses anything that is not a regular file and hands back a stdio stream. An injected device fault can strike before any of that. A browser host has nothing there that the user supplied, so I need a way for the host to hand over files in memory. From then until the machine restarts, only those files are consulted. I'll pull the disk path into its own helper and add a held-files path beside it that returns a FILE* too. I'll use fmemopen for that, so the TextFile reading, seeking and line logic stays shared instead of being duplicated for a byte buffer. resetFiles, run on machine start, clears the held set.

The held path needs to match the disk's rules. An exact name wins over a case-insensitive match, and of two files with the same name the later one counts. A held folder fails the way a non-regular file does. An unknown name fails as ENOENT. Injected faults still strike first, and names with a path are still refused. An empty file has no data pointer, so fmemopen needs a dummy byte to point at. The web host needs a function that builds the list from Module.dataFiles, with a null bytes entry meaning a folder. The test should cover CRLF reading, case folding, the empty file, the folder, a file only on disk being invisible, faults, and the disk coming back after a restart.